Preparing the monthly statistics writes into a staging file that belongs only to this computer and holds nothing worth keeping between runs. Today the staging file is prepared once and then written. If that write fails, for example because the file is damaged or does not match what it should hold, the whole preparation fails. Since the staged rows can always be rebuilt, preparing the statistics should recover from a bad staging file. It should behave the same way as the carnê coupons and the cash-book report, which stage their data in the same way.

Right now `preparaEstatistica` calls `platform::prepareDataFile(esquemaEstati())` and then does the writing itself. It opens the `Database`, starts a `Transaction`, runs `DELETE FROM Estati`, inserts one row per `LinhaDaEstatistica` with `mes` and `ano` put in front, and commits. On any failure it returns `db`, which relies on the implicit conversion to `WriteResult`. Preparing the file and writing the rows are separate steps, so a fault that shows up only once writing starts simply ends the preparation. Yet the file is scratch data that is cleared on every run.

I want one shared way to stage scratch data. It takes the schema and a callable that does the writing, and it owns preparing the file. Probably it also rebuilds the file and tries again when the first write fails. I'll wrap the existing body in a lambda passed to `platform::stageAfresh`, because that way the logic lives in one place and isn't copied into each caller. The lambda has to return a `platform::DataStatus`, so every early return becomes `db.status()` instead of `db`. It captures `mes`, `ano` and `linhas` by reference, which is fine because the call is synchronous. The check on `caminhoEstati()` being empty stays outside the lambda.

The carnê and cash-book report preparations move to the same helper. Carnê only hands back the next coupon number when `feito.written()` is true. The cash-book report now touches the staging file only after reading the book. A test should show two things. First, a damaged or mis-shaped statistics staging file still ends up holding exactly the given rows. Second, a real failure still comes back as a failed status.